Statement 5 of the health reports takes the new-layout choice from whatever statement 1 print ran before it, not from its own print. After someone prints statement 1 with the new layout, a later statement 5 quietly counts the new layout's revenue codes in its base, even though nobody asked for that. Statement 5 also gives the user no way to choose the layout. Statement 5 should offer the same new-layout option as statement 1 and use only the choice made for that print. No print should inherit settings from an earlier one.

Today the generators share class-wide parameters: DataFimSQL, Divisor and, for statements 1 and 5, NovoLayout. geraQuadro1 assigns TEnsinoQ1's date, divisor and layout flag directly and never puts them back. geraQuadro2 and geraQuadro3 assign their own date and divisor inside the generation lambda. geraQuadro5 takes no layout argument at all. Statement 5 reads statement 1's revenue codes, so it ends up using whatever NovoLayout was last set to. That is the leak: the flag outlives the print that chose it.

The obvious local fix, following what geraQuadro1 already does, is to have geraQuadro5 assign the flags itself at its start. That still leaves every static holding the last caller's values after the generation ends. It also means the next generator that forgets one assignment inherits stale state again. I would rather scope the parameters to one generation. A small object built at the top of each generator sets date, divisor and layout for Q1, Q2, Q3 and Q5 together. Its destructor puts them back to an empty date, divisor 1 and layout false, and also zeroes TEnsinoQ5's running totals. Because it restores on scope exit, this holds however the generation ends: when the journal check declines, on an exception, or on normal return.

geraQuadro5 then gains a novoLayout parameter, placed after grUnidIndex, and the header comment should say the flag picks statement 1's revenue codes, including where statement 5 reads them. The statement window also has to show the new-layout checkbox for statement 5, not only for statement 1, and pass its state through to the printing call. The checkbox should start unticked each time the window is shown, so the choice does not carry over between showings either.

There are a few edge cases. In geraQuadro2 and geraQuadro3 the assignments move out of the lambda, so the parameters are set even when the journal check refuses. That does no harm, since they are restored right after. The refusal test for statement 5 in JournalCheckComparesYearAndMonth must still fail as before, now with an explicit false. Statement 1 still never declines.

In this test file, every existing geraQuadro5 call needs the new argument. The summary test and the no-postings test pass false, which keeps their current meaning. The new test needs this include to reach TEnsinoQ1 directly.

The new test should pin down the leak itself. I post two revenue credits on 621200000: code 11130311 for 800000, and code 11120111 for 70000, which counts only under the new layout. A fresh statement 5 with the old layout gives VALOR2 of 800000. After a statement 1 printed with the new layout, statement 5 with false must still give the same figure. With true it gives 870000. Switching back to false gives the original figure again. Afterwards TEnsinoQ1::NovoLayout must be false and TEnsinoQ5::Divisor must be 1, which shows that nothing survives past the end of a generation.